Loading a large string table, or merging one into an already filled table, is slow: it slows down sharply as the table grows. Loading should stay fast at any size. The existing behaviour must not change: the keep/replace choice still applies, and a file that cannot be opened leaves the current table as it was.

Today LoadStringTable reads the file into a scratch CStrLocTable. If that read fails, it returns false and the live table is untouched. Otherwise it clears m_pStringTable unless keep is set, then copies every pair across with SetValue. The table is kept ordered, so each SetValue moves the rest of the table to make room. Copying a whole file that way costs roughly the square of its size. CStrLocTable::Load already takes a keep argument, and its reader merges a whole file with one sort. So the fix is to load straight into m_pStringTable and drop the scratch table and the copy loop.

Before relying on this, I need to confirm that Load, when keep is false, only clears after the file has opened, so an unopenable file leaves the table as it was. I also need to check that on a duplicate key the file's value wins, as SetValue did, and how Load handles a file that opens but fails partway. Tests should cover four things: a missing file with keep false leaves the entries in place, keep true merges and overrides existing keys, keep false replaces the table, and a large file loads without the per-pair cost.